The main window has become a hub for everything. The areas built around it (tag tree, quick panels, file operations, settings and the rest) take the whole MainWindow. They reach the browser and quick panels through accessors that the assembly fills in after construction. Every area can see every part of the window, and the build order is held together by setters that must be called at the right moment. I want each area to receive only the window services it actually uses. The browser and quick panels should be owned and wired by the assembly rather than parked on the window. This keeps the dependencies visible and the window smaller.

Right now MainWindow carries BrowserController and QuickPanels pointers that start as nullptr. The assembly sets them through setBrowser and setQuickPanels after it builds the window. Anything that calls browser() or quickPanels() before that dereferences a null pointer. The areas take a MainWindow& and reach into it freely: findChild for controls, menus(), config(), setTagTreeModel and showTagCount. So the window header is effectively the dependency list of the whole GUI. The startup hook for restoring quick panels also goes through window.quickPanels().

My plan is to give the window a services() call that returns a WindowServices value. The assembly hands that value to each area. The tag-tree display operations (setTagTreeModel, showTagCount, setTagDictionaryLocked and collapseAllTags) become a small TagTreeDisplay interface that MainWindow implements. A controller like TagTreeController can then update the tree and the status bar without knowing the window type. I could pass MainWindow and just drop the setters, but the areas would still depend on the full window. Splitting every service into separate constructor arguments would bloat every signature, so a single bundle is the middle ground. expandAllTags stays outside the interface, since nothing that works through the services seems to need it. The file header comment should say the window gathers services for the assembly to hand out.

Once the browser members and accessors are gone from the window, the assembly owns m_browser and m_quickPanels itself. The restoreQuickPanels hook then captures the panels pointer directly. The search area now returns its controller, so the browser can connect to resultsShown; that is probably what the window used to arrange implicitly. Ordering still matters. The comment says areas connect to the window's signals in a fixed order. Tagging now comes after the dictionary install because it needs the tag tree controller. I need to check that no remaining caller still uses window.browser() or quickPanels(). Every area constructor (TagTreeController, QuickPanels, FileOperations, SettingsSetup, the object data and search attach functions) moves to WindowServices. Helpers like tellNoFolderChosen need a WindowServices overload.

Tests should pin down three things. The tag count in the status bar still refreshes on model reset and on row insert and remove. The locked-dictionary notice still replaces the count. Quick panels still load at startup through the hook. Adding a quick folder with no current folder should still show the notice rather than crash.